Drawing a graph-blend chain into a screen costs too much CPU time on every frame. A stage frame's chain covers thousands of tiles, and the record of which tiles still hold the previous chain's result is rebuilt each frame as a hashed lookup, one entry per qualifying tile. That record is also built for passes that never use it. I want this bookkeeping to be cheap enough to run every frame, and skipped when it is not needed. The tiles that are kept, and the pixels that are drawn, must stay exactly as they are now.

Today `RecordOf` builds a `ChainRecord` whose `tiles` member is an `std::unordered_map<int, TileInputs>` keyed by `row * cols + col`. For each part that has uniform tops and is not blended, it creates a fresh `Coverage`, marks the part's rects, and writes a map entry for every marked tile. `KeepRepeatedTiles` then walks the new map, looks up each key in the last record, and marks a tile as repeated when the inputs match and the screen's written coverage has no mark on that tile. `GlGraphBlendChain` calls `RecordOf` unconditionally, but only uses the result when `direct` is true.

The cost comes from the shape of the data. The keys are dense tile indices over the destination rectangle, yet each frame pays for hashing, node allocation and a lookup per tile, and a chain can have thousands of tiles. Worse, the whole record is built and thrown away for non-direct passes. A flat vector indexed the same way gives the same information with one allocation and plain indexing. The comparison in `KeepRepeatedTiles` then becomes a linear walk over two parallel arrays.

A flat table has an entry for every tile, so it needs a way to tell "this tile qualified" apart from a default entry. I'm adding a `qualifies` flag to `TileInputs`, with default member initialisers so unfilled slots compare equal and carry no meaning. Because `operator==` is defaulted, `qualifies` takes part in the comparison. A tile is kept only if it qualifies now, and was equal last time, which means it also qualified then. That matches the old map rule: a key had to exist in both maps, with equal inputs. I also size the table and compute columns from a single `Coverage`, reset once up front, so the index math matches the marking. `Reset` is still called per part to clear marks, but the object is reused rather than rebuilt. The old separate `cols` formula goes away in favour of `Cols()`, which should compute the same ceiling division, probably. That is worth a glance.

In `KeepRepeatedTiles` I bound the loop by both table sizes. The pass comparison should already make `destW`/`destH` equal, so the sizes agree, but the bound keeps a mismatch from indexing past the old table. Column and row come from `repeated.Cols()`. That object is reset to the same `d.w, d.h`, so it agrees with `RecordOf`. The offset by `d.x / kCoverTile` against `written` stays as it was.

For the non-direct case I hand back an empty `ChainRecord` instead of building one. I still need to check what happens to `now` after the draw. If it is stored as the screen's last record even when not direct, an empty record replaces the old one. That is harmless, because its default fields won't pass `SamePass` against a real pass, and its empty table keeps nothing. But it should be confirmed, not assumed.

A test should pin down that the kept tiles are identical to the old behaviour in several cases. A repeated chain with unchanged colours keeps its tiles. A tile whose `top1`/`top2` or `chained` changed is redrawn. A tile that qualified last frame but not this one, or the reverse, is redrawn. A tile the screen's written coverage has marked is redrawn. A non-direct pass records and keeps nothing, and does not make the next direct frame keep stale tiles. A destination width that is not a multiple of `kCoverTile` is worth including, to exercise the partial last column in the index math.